The compiled program embeds the project's name, so the controller and any exported program file hold that name. If a project is built and then saved under a new name, Send and Export still treat the old build as current. The controller or the file then carries the old name. Renaming a project should make the build stale so a fresh compile is required. A save under the same name in another folder should not.

Today WriteLadderC builds the NomePLC string inline. It starts with ".lxp" and, unless NewProject is set, appends the project file's base name without its last four characters. It round-trips the name through Cp1252 so the length is counted in code-page bytes, cuts it to 75 if name plus space plus four digits would pass 80, and adds the checksum digits. The build-currency check compares a digest of what the compile reads, and that digest knows nothing about this name. A Save As therefore leaves the build "current" even though a new compile would produce different bytes.

I'll move the name computation into core, next to currentBuildInputs, and have both the compiler and the digest use it. That way the digest and the output cannot drift apart. The digest should take the derived name, not the raw ProjectFile path, so a move to another folder under the same file name stays Current. The first save of a project that was built untitled still goes stale, because the untitled name is just ".lxp". Tests should cover Save As on a plain model and on a panel model, first save after an untitled build, and a same-name save elsewhere. End to end, after a Save As, Send and Export should be refused until recompiled, and then both should carry ".lxpRenamed ".